The `Number` struct that VAL returns names its two payload fields `i` and `d`. A reader of `number_for_field` or the tests cannot tell which field holds what, or when it is valid. The fields should get self-explanatory names and a short note on which one applies, so the callers read clearly.

Right now `Number` carries `is_float`, an `int64_t i`, and a `double d`. Code like `number_for_field` tests `is_float` and then reads `value.i` or `value.d`. It checks the whole value against `largest_fitting`/`smallest_fitting`, or it rounds the double through `round_for_storage` and rejects NaN and out-of-range values. The logic is correct. The single-letter names are the problem: they hide that one field matters only when `is_float` is false and the other only when it is true. I am renaming them to `whole` and `floating`, with a trailing comment on each saying when it is used. I am not turning them into a variant or adding accessors, because `value()` and the `integer`/`real` factories already work fine with plain fields. Aggregate initialization is positional, so the factories stay the same.

This is a pure rename, so behaviour must not move. Every reader of `.i` and `.d` has to follow, in this function, in `value()`, and in the VAL and NumberReader tests that compare fields directly. Other users of `Number` in the project probably need a look too. The existing tests already pin down the values. They need to compile and pass unchanged apart from the new names.